The frame wire-time calculation, at 11 bits per RTU character, is defined locally in the cell-chain code. Other parts of the project need the same figure. It should come from one shared place in the Modbus RTU code, so every caller agrees on it and no copy can drift.

Today the cell-chain source defines `kBitsPerCharacter = 11` in its anonymous namespace, together with a free `wire_time(characters, baud)`. That function returns zero microseconds for a non-positive baud and otherwise returns characters × 11 × 1,000,000 / baud. The header declares it in `cellchain`. Wire time is a property of RTU framing, not of the simulated chain, so it belongs next to the RTU code. I'm moving it into a `modbus/wire_time.h` under `kiv::rtu`. Rather than renaming every caller, the header will include the new file and pull the name in with `using kiv::rtu::wire_time;`. That way existing `cellchain::wire_time` calls keep compiling.

The local constant and the definition go away entirely, so the two copies cannot disagree. The shared version must keep the same behaviour: return zero for baud ≤ 0, use 64-bit arithmetic, and truncate the division the same way. Any include of `<chrono>` or `<algorithm>` still needed here stays. A test should pin down a known value, for example 8 characters at 9600 baud comes to 9166 µs, along with the zero result for a zero or negative baud. It should also check that the `cellchain` name still resolves.